When focus leaves a number box, its text is reformatted to the box's display format. Halfway values sometimes round the wrong way: typing "2,675" into a two-decimal box gives "2,67" instead of "2,68". The same goes for "1,005", "0,285" and similar values. Long inputs also lose digits. Number boxes should round exactly what the user typed, halves away from zero, whatever the number of digits. Charges should round the same way.

Today FormatNumberBoxText passes the text through TextToFloatParam and formats the resulting double with FormatFloatLocal. The binary double nearest 2,675 lies just below the half, so the box shows 2,67, and a twenty-digit whole part cannot survive a double at all. Tuning the formatter or adding an epsilon would only move the error somewhere else. I'll write a routine, RoundDecimalText, that rounds the typed digit string itself. It splits off the sign and the single comma and keeps the whole digits plus `decimals` fraction digits, padded with zeros. If the first dropped digit is 5 or more, it adds one and carries through trailing nines, prepending a 1 when the carry overflows. It strips leading zeros and drops the minus sign when everything rounds to zero. It throws ConversionError for anything else, and FormatNumberBoxText delegates to it. chargeFor in ChargeRecord already multiplies exact decimals but has its own __int128 rounding. It should turn the product into text and use the same routine, so boxes and charges agree. Overflow is then caught by whether Decimal::parse accepts the result.

The tests have to pin down the cases where the old path fails: 2,675, 1,005, 0,285, 1,15 to one place and 1,0005 to three. They should also cover a value just below the half, a carry into the whole part (99,995 → 100,00), a negative half, a negative result that rounds to 0,00, leading zeros with a bare comma, a comma first, and a number longer than a double can hold.